When a series is deleted from the chart editor's series list, the series page may not follow the list. This covers the Delete key and the Delete button, the first row or the last, with all series listed or one group shown. Opened again, the page should edit the series the list now selects. Its Format tab should hold only that series' editor, and clicks and typing there should change that series alone. Nothing may touch the freed series or the editors built for it, since a stale pointer there means writes to freed memory.

The series page of the editor form keeps state about one series: the series it edits, the caption naming it, and the series-specific editor held in its Format tab sheet, tagged with that series. Deleting a row in the list frees the series. If the page was last built for that series, it probably still points at it until something rebuilds it. The list moves its selection to a neighbour after a delete. The page has to follow that selection, whether or not the series it showed was the one deleted.

There are two entry points, the BDeleteSeries button and the Delete key on LBSeries, and they may go through different handlers. There is also the group filter. With "Hot" chosen in Groups, the list shows only two of the four series, so row indices no longer match chart indices. A fix that reselects by chart index, or that refreshes the page from one entry point only, would look right in some cases and fail in others. So I want one test that crosses both ways of deleting with both list states and several row positions. A single scenario would not be enough.

For rows I pick three cases. In the first, the first row is deleted while the page shows it. In the second, the last row is deleted while shown, so the selection has to step back, not forward. In the third, the last row is deleted while the page shows the first row, so the page's series survives but the list's selection changes. The third case tells me whether the page follows the list or just keeps its old series. Each iteration rebuilds the chart from scratch: it clears the groups, frees every series, and adds four line series with a point each. It then recreates the group holding the middle two, so earlier iterations leave nothing behind.

Before deleting, the page has to have really been built for the shown series. I select the row, open TabSeries, check that page.Series() is that series, and visit TabGeneral. Then I go back to TabChart, select the row to delete, and answer the confirmation with yes. After the delete I assert the chart has three series and that the list selects a non-null one. Reopening TabSeries, the page must edit exactly that series, and LabelSeriesClass must name it.

Pointer equality alone does not prove the page's controls are wired to the right object, so the test acts through the controls. It clicks CBShowInLegend and types 7 into EDepth, then checks every remaining series. Only the chosen one has ShowInLegend turned off and Depth 7, and the others are untouched. It then opens TheTabSheet and expects exactly one control, whose TagObject is the chosen series. A second control would mean a leftover editor from the freed series. Finally it grabs the page widget so a paint runs. Under a memory checker, that exposes any editor still reading the freed series.

The fix itself lies in the editor form's delete path and the page's refresh, and I still need to check how those handle a selection change after deletion. This file only gains the test, in its own anonymous namespace after the existing ones. It also uses SCOPED_TRACE so a failure names the way, the list state and the row case.